In the ReduceToBidiagonal test for norms whose reciprocals overflow, the statement that builds the product of U transposed, x and V runs past the line width the rest of the test code keeps to. It should be wrapped to match. Behaviour must stay exactly the same.

In the NormsWhoseReciprocalsOverflow test, the computation of utxv nests testing_support::Multiply twice around testing_support::Transpose(r.u). The whole call sits on one continuation line that is wider than the column limit the surrounding code keeps to. Nearby test files also have long lines being rewrapped, for example the cases.push_back entry for the "diag(1, B)" case. So this is probably a formatting sweep rather than a fix.

My plan is to break right after the outer Multiply's opening parenthesis, which puts the inner product and r.v on their own indented line. This is the shape a formatter would pick. I considered adding a local variable for the transpose, but that changes the code's structure for no gain, so I won't. Nothing else changes: the same product is compared against BidiagonalOf(r, 5, 4) within Allowance(x), the orthonormality checks stay as they are, and no new test is needed.